The profile editor window's File menu has a "Save To HPGL" entry, but it is always greyed out and does nothing. Users who draw a cross-section profile around a station cannot send it to a plotter the way they can with the main plot. The entry should be enabled once the polygon has at least one node. It should then write the profile to HPGL files, with a frame that carries the viewing angles of the plot window that opened the editor, or plan angles if there is none, and the current date and time. Any write failure should be reported to the user.

Today BuildActions creates SaveToHPGL1 with no handler, and UpdateCommands always disables it, with a comment saying there is no plotter writer yet. The plot windows now have a shared writer, reached through PlotHPGL(), and an exporter that opens, writes and closes the frame, cave and grid files. So the profile window can use the same writer. I need a SaveToHPGL1Click handler that does nothing if S.CadPoly is empty. Otherwise it first brings the polygon into world coordinates with PolygonToWorld and UpdatePolyGon, as SavePolygon1Click does before it saves. Then it hands a profile input to a profile exporter, and if that fails it shows the message with Dialogs().Warning.

The profile frame should show the angles of the plot that opened the editor. Passing the view in each time is fragile, so I keep a QPointer to the opening TKvisPlotForm1 as FramePlot, which ShowKvisCAD sets. The QPointer becomes null if that plot window closes, and I then fall back to a default-constructed TPlotView, which I take to be a plan. The date and time come from a TextClock. A nullable Clock member lets a test inject a fixed time, and otherwise a local SystemClock is used. The failure-cleanup helper in the HPGL writer is file-local today. I make it public as FailHPGLExport so the profile exporter ends a failed export the same way: nothing half-written, and HPGLActive cleared.

Enabling also needs attention. UpdateCommands now enables the item when Count > 0. But placing the first node in draw mode only calls ShowPolyStatus, so the menu would stay disabled until something else refreshes it. In the mouse-down draw-mode branch I therefore also call UpdateCommands after ShowPolyStatus.

Tests should check several things. The action is disabled with an empty polygon and becomes enabled after the first click in draw mode. With an injected clock and a given FramePlot, the written frame carries that stamp and those angles. With no FramePlot, it carries plan angles. A write failure produces a warning and leaves the writer inactive. Whether the profile exporter also needs a nothing-to-plot case is still worth a look.